Records brought in from elsewhere can carry many names that our name lists do not hold yet. Today a name list takes only one name at a time, and each one writes the list's file again. An import needs to see which names are new, add them all with a single write, and take those same names out again with a single write if the import is undone. That keeps large imports quick and the files consistent.

NameList handles single names today. add() slots one name into the sorted list box, and rewrite() writes the file through NameListFile::write and refills both the list box and the selector. Calling that per name during an import means one file write for every name, which is too slow. I will add three operations. missing returns the names the list does not hold, compared exactly as written, each once, in the order they first appear; a QSet seeded from the list box also drops repeats within the input. addAll adds only those missing names. It gathers what the box holds, appends the new names, refills the box from sorted() and calls rewrite() once. Appending after the held names is meant to place each new name after held names that collate equal to it, as add() does, which probably depends on sorted() being stable. That needs a look. If nothing is missing, addAll returns without writing. removeAll deletes matching items from the end backwards, so the indexes stay valid, and then writes once.

Like add(), all three first call loadListBoxIfNeeded(), so a box its file has not filled in this run is filled before it is compared. Tests should pin down several things: missing with repeats and case variants, exactly one write per addAll and removeAll, no write when nothing is new, sort placement among names that collate equal, and behaviour on a box not loaded yet.